Fitting the y range works only on the single global plot the window draws. It reads the window's globals and the fixed curve table, and it evaluates every curve as an expression in x. That ties fitting to one view and one kind of curve. Fitting should work for any plot it is handed, including one built from command-line options, and it should take each curve's values the way that curve's own kind computes them.

Right now FitYRange reads the global wsize and takes a separate shown[CURVE_COUNT] array. It fills the column xs through XOfColumn(c), which works off the globals. Then it walks curve_table, and for each shown curve it memcpy's the Expression and runs ComputeExprRow on 'x'. The copy is only there so fitting does not disturb the record's variables. All of this assumes one global view and assumes every curve is a parsed expression. Other code, such as the points finder, the read-out and the area printer, is moving to a plot-state object that holds the view fields and a list of curves. Fit has to follow.

I'll make FitYRange take a const PLOT_STATE. It will read st.wsize, pass st to XOfColumn, and loop over st.curves, skipping those whose shown is false. Instead of copying an expression, it asks the curve's kind for values_at over the columns. The kind then owns the evaluation and leaves the record alone, so the memcpy, <cstring> and view.h go away. A test should pin down three things: an empty width (wsize <= 0) still returns 0, hidden curves are ignored, and the fitted range matches the old one for expression curves. Callers still need a look to pass the state instead of the shown array.